The dream interpretation window tests lean on process-wide state. The module registry has to be cleared and refilled around the main-window test. The record of already reported missing files has to be reset before each damaged-database check. The window finds its host and progress recording through globals. This makes tests order-dependent and fragile. Each test should instead build the window and the main MDI window from its own sandbox. Then nothing leaks between tests and no testing-only reset hooks are needed.

Right now `openWindow` builds `frmLearnDreamInterpretationMain` with no arguments, so the window reaches its host and recorder through shared state. `unusableDatabaseLeavesWindowUsable` has to call `DataLocations::ForgetReportedFilesForTesting` so the "file was not found" message appears again and isn't swallowed as already reported. `moduleOpensFromTheMainWindow` calls `ClearModulesForTesting` and `RegisterModule(DreamInterpretationModule())` before building a bare `frmMDI`, and clears again at the end. The other suites (cartomancy, yoga, progress, damaged database) are moving the same way: state is passed in from the sandbox instead of read from globals. So here I pass `sandbox_->host()` and `sandbox_->recorder()` to the window. I give `frmMDI` a suite from `sandbox_->suiteWith`, built with `DreamInterpretationModule(sandbox_->recorder())`. Then the registration and clearing calls can go.

I'm assuming the set of reported files now lives with the host that the sandbox makes fresh for each test. That is probably why dropping the forget call is enough, but it still needs a look. The test itself should stay the same. A missing keywords.dll must still start its message with "The file keywords.dll was not found.", and a damaged one with "The dream symbol database cannot be read". That should hold even when another test has already hit the same file in this process. The MDI test should still open the module and clean up any `frmNagScreen2` top-level left over.